The unit header declares the host check-box flags (alarms, AHRS, compass, SD card, telemetry, calibrate, altimeter and ASI sensor status) and the alarm lamp. Modules that only need those flags must pull in the whole unit interface. Those flags should be reachable on their own, without dragging in the frame-loop controls.

Right now this header mixes two concerns. It holds the frame-loop controls: powerOffRequest, unitRunning and hostClosing. It also holds the state the host copies from its check boxes each frame, such as alarmsEnabled, compassPresent, sdCardMounted and the two sensor status bytes. alarmLamp also lives here. That is why files like the info display and the GPS code include the unit header even though they never touch the loop. I am moving the flag declarations into their own platform header and having this header include it, so existing users still compile. The definitions leave the unit source too, so they probably get defined next to the new header.

alarmLamp belongs with the alarm words, beside alarmFlags and alarmAcknowledged, since it reflects alarm display rather than a host input. I am dropping it here rather than re-exporting it. Any file that reads alarmLamp through this header then needs the alarm-words include, and I still need to check each of those. A build that links every module is the main test. It should confirm each flag has exactly one definition and that nothing now misses a declaration.